In the date/time editor, after a digit makes the cursor hop to the next field, I click another field or tab back in, and my next separator is treated as a leftover of that hop. It should act as a normally typed separator.

Today keyPressEvent in TypedDateTimeEdit sets m_movedOnByItself when a plain single-digit keystroke moves currentSectionIndex() past where it was. That flag probably tells the next keystroke that a separator the user types only confirms the automatic move and should not advance again. The flag is only rewritten on key presses, though. If the user clicks into a different section, or focus leaves and comes back, the stale true value survives, and the first separator typed in the freshly chosen section gets handled as if the editor had just jumped there itself.

The fix is to clear the flag whenever a section is chosen by means other than typing. Mouse presses and focus-in are the two paths, so I override mousePressEvent and focusInEvent to reset the flag, then defer to QDateTimeEdit. I declare both overrides as protected in the class. A test should type a digit that auto-advances, click into another section, type a separator, and check that the separator acts normally. It should do the same with a focus-out and focus-in in place of the click.